Clicking a menu button whose file does not exist does nothing, and nothing is reported, so the user cannot tell that the entry points at nothing. It should show a message naming the missing file by its full path, so the entry can be fixed.

At present, startMenuFile resolves the name through menuFilePath, builds a QFileInfo, and returns silently when exists() is false. A typo, a moved document or a dangling link therefore looks to the user like an unresponsive button. I want to keep the resolved path in a local variable so that the same string is used both for the existence check and for the message. I will build the text with runtime::fileProblemText and FileProblem::Missing rather than write a new string here. That probably keeps the wording the same as other missing-file reports. The message is a plain platform::ShowMessage, and the function still returns right after it. Failed starts of files that do exist stay unreported, as the header comment says. That comment needs to change to describe the new behaviour.

Tests should pin the exact text, which is the full path followed by " が見つかりません。". They should cover a bare program name resolved against the menu folder, a relative name with backslashes (so the converted path is what the message shows), an absolute path into a folder that does not exist, and a symlink whose target is gone. QFileInfo::exists follows links, so that last case counts as missing. The menu entry's fname must stay unchanged afterwards. The old test that lumped missing files together with unassigned buttons is split. An empty button must still show no dialog at all.